The fleet end-to-end test covers Ctrl-C pressed once and twice, but nothing checks what happens when a fleet's worker process dies in the middle of its runs. The fleet should treat the lost runs like any other failure and retry them under `--retries`. A retried download should start again from its break-in, so the controller still receives the full image, and the fleet should exit 0 once the retries succeed. A regression here would leave a site with half-programmed controllers and no clear report, so this needs to be pinned down end to end against real simulator processes.

The `interrupt` test starts two paced simulators, "a" and "b", at 9600. It then runs the CLI either directly against one controller or as a fleet with `--parallel 1`, waits for the first output, and sends SIGINT one or more times. Its data table has a bool column for fleet or not, a count of presses, and the expected report. Afterwards it checks exit code 130 and the report. It also checks two things that follow from "a ok": more than 5000 ms passed since the interrupt, and the saved image for "a" matches the site image.

A dying worker fits the same structure: paced controllers, wait until a run is inside its download, disturb it, then check exit code, report and image. I'll extend this test instead of writing a new one. The bool column becomes a list of fleet options, where an empty list means the single-controller case. That lets the new row pass `--parallel 2 --retries 1`. A press count of zero means "kill the worker instead". The exit code needs its own column, because it is 130 for every Ctrl-C row but 0 for the killed-worker row, whose retries succeed.

To find the worker, I'll read `/proc/<pid>/task/<pid>/children` for the CLI's process id and parse the space-separated pids. This is Linux-only, like the pseudo-terminal setup. It only lists children of the main thread, which probably matches how the fleet spawns workers, but that still needs a look. The test asserts exactly one child, so with `--parallel 2` both runs live in that one worker and a single SIGKILL takes both down. I'll use SIGKILL rather than SIGTERM so the worker gets no chance to report or clean up; the fleet has to notice the death on its own. The kill happens after `waitForReadyRead`, so the runs are already under way. The expected report is "a ok 2;b ok 2": each run crashed once and succeeded on its second attempt.

The elapsed-time assertion goes. It only stood in for "the run was allowed to finish", which the image comparison already states directly. A wall-clock threshold also depends on pacing and machine load. In the killed-worker row the retries also take time, so the bound would not mean the same thing there. The `QElapsedTimer` include goes with it. The image check stays, now tied directly to whether the report starts with "a ok". For the new row that means the retried download for "a" must deliver the whole image. That is the evidence that the retry restarts from its break-in rather than resuming a broken transfer.

Some edge cases in the existing flow carry over. When there are no presses, the loop simply does nothing. The check that the process is either already stopped or finishes within 60 s still holds, and the normal-exit check still applies. For the single-controller row, the fleet list is empty and the direct CLI path is taken as before. The two Ctrl-C fleet rows now pass `--parallel 1` explicitly through the options list, with unchanged expectations. The header comment and the comment on `interrupt` should mention the dying worker.

The test should pin down the following: a killed worker yields exactly the retry counts in the report, an exit status of 0, and a full image on the retried controller. The Ctrl-C rows should keep their 130 exit code and their "interrupted" entries, without relying on timing.